Several source and test files do not match the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than they need to be, so a formatting check flags them. The Windows audio file's include list is also not in the order the formatter expects.

The goal is for the formatter to leave these files unchanged, with no change in behaviour. The Windows file must still compile, because the multimedia headers only work when windows.h is included before them.

The Windows reader's `readSample` has case labels with very long return statements on the same line, well past the limit. The test helper has calls to `appendLe`, `posix_spawn_file_actions_addopen` and `PluginInstance::create` that overflow in the same way. Other places go the other direction. The signatures of `AudioWriter::create` and `chooseOutputFormat`, and the `processReplace` call in the render loop, are split across lines even though they fit on fewer. I want to run the formatter and keep its output: break the long ones and join the short ones. None of this changes tokens, so `readSample`'s sign extension for 3-byte and 4-byte samples stays exactly as it is.

The include list is the only part that needs judgment. If the formatter sorts everything as one alphabetical group, windows.h ends up after ctype.h, mmreg.h and mmsystem.h. That would break the build, because those multimedia headers depend on windows.h being included first. Disabling formatting around the block would work, but it is heavier than needed. Instead I will keep windows.h on its own at the top and put a short comment after it saying the multimedia headers build on it. That comment splits the group, so the rest can be sorted freely. As a result mmreg.h now comes before mmsystem.h. That probably still compiles with current SDKs, but it needs an actual Windows build to confirm.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged, including the WAV round-trip tests that build files with `wavFile` and the direct-versus-host processing comparison. The formatter's check mode should report these files as clean. Any other files the check flags probably need the same treatment and still need a look.